The play-field drawing test names each frame's draw calls by the image table they use, so that the back-to-front order of every stage can be checked against a readable string. That naming is a long switch over the table codes. It is hard to scan and clumsy to extend, and it depends on every code being a distinct compile-time constant. I want the mapping to be plain data that reads as code-to-name pairs, with the same names coming out. Some expectation and case lines have also drifted from the formatter's line width and should be brought back into shape.

The helper `Layers` walks the recorded draw calls and builds a space-separated list of names. Full-screen rects become "red", "white" or "shade". For `At`, `Rotated` and `Quad` calls, it takes `r.image / 10000 * 10000` to reduce the image number to its table code. A switch then maps that code to a short name such as "pool0", "eshot" or "hud". Unknown codes leave the name empty, and an empty name is skipped. Repeated names are merged by comparing against `names.back()`.

The switch works, but it only maps one value to another, and its form hides that. It needs one `case ... break` per entry. Sharing a name means stacking labels, as `kShipCode` and `kShipJetSmallCode` already do for "ship". It also compiles only if every code is an integral constant expression and no two are equal. That ties the test to how those constants are declared elsewhere, which I would rather not depend on in a test. I'll replace the switch with a static array of `std::pair<int, const char*>`, one pair per code, and a range-for with structured bindings that compares the reduced code against each entry. That needs `<utility>`. Both ship codes simply get their own row with the same name.

I considered a `std::map` or `unordered_map` lookup instead. For sixteen entries, called a handful of times per frame in a test, a linear scan is simpler. It also avoids static initialisation of a container, and the flat array lays out cleanly in rows of three. I'm keeping the reduction `r.image / 10000 * 10000` exactly as it is, so the same image numbers land on the same codes as before.

One behavioural detail differs. The switch stopped at the first match, while the loop has no break, so if two entries ever shared a code, the later one would win. With the current entries that can only matter if two codes coincide. The only pair that maps to one name is the ship pair, and both rows give "ship", so the result would be the same either way. If a code matches nothing, `name` stays as it was. For these draw ops it is still empty at that point, because the full-screen rect check only fires for `DrawOp::Rect`. So the skip-empty behaviour is preserved. I'm not adding an early exit; the table is small and the output is identical.

Beyond the mapping, some entries in `BackToFrontOrderOfEveryStage` put the stage numbers and the long expected string on one line that runs past the formatter's width. I'll break those so they match the neighbouring cases, which already wrap. In `CurtainsStartAndPause`, the formatter wants the six cases regrouped, four on the first row and two on the next. These are layout changes only; the values stay the same.

Since this is a test-only refactor, the check is that every existing expectation still passes unchanged. That covers the order strings for each stage and each `StageWork` setting, including the 100 versus 99 counter cases for stage six and the curtain timings. If any name were mistyped or any code dropped from the table, the corresponding order string would lose or rename a layer and the test would fail. The existing cases therefore already pin the mapping down, and no new case is needed.